The tests that load films of different kinds (portrait, rotated, slow-motion, uneven frame timing, dropped onto the window) reach into the program's state through a flat object with German field names: film width and height, search-area edges, origin, and per-slot colours mixed together. That state is being reorganised into named groups for the film, the calibration, the search area and each colour slot. These tests must follow the new layout and keep checking exactly the same behaviour. Nothing the user sees should change.

Today these tests hold a `ProgramState&` from `mainWindow().state()` and read loose fields from it. `Videobreite` and `Videohoehe` give the frame size. `SuchbereichLinks`, `SuchbereichOben`, `SuchbereichRechts` and `SuchbereichUnten` give the search area, and `NullpunktX` and `NullpunktY` give the origin. `analyse.timesFromFilm` and `analyse.framesPerSecond` hold the timing. Per-slot data sits behind `slot(n)`, which mixes the picked start colour (`Startfarbe`), the assigned flag (`zugewiesen`) and the colour the search is working with (`Farbe`). `tabelle(n)` gives the position grid.

The state type is being replaced by `Measurement`, which groups these. Film facts go under `film`: `film.size.width` and `.height`, and `film.timing.timesFromFilm` and `.framesPerSecond`. The origin goes under `calibration.origin.x` and `.y`. The search area becomes `area.left`, `top`, `right` and `bottom`. Per slot, `colour(n)` holds what the user chose (`picked`, `assigned`), `trace(n)` holds the running `workingColour`, and `grid(n)` replaces `tabelle(n)`. The point of the split is that a picked colour and the colour a trace drifts to under adoption are different things. The old single `slot` hid that difference.

The tempting shortcut is to keep `ProgramState` as an alias, or to add forwarding accessors with the old names, so that tests like these need no edits. I don't want that. It would keep the German flat names alive as a second vocabulary and let new code slip back into them. The tests are the main readers of the state from outside, so they should speak the new names directly. That gives every call site a mechanical rename. The work is choosing the right target for each field. `slot(1).Farbe` after a click on the display becomes `trace(1).workingColour`. `slot(1).Startfarbe` becomes `colour(1).picked`, including in the swatch test, where a right-click sets both the working colour and the picked colour to the median.

The edge cases are in what must not change. Every expected value stays the same. The rotated `hevc-90.mov` still reports 96 by 160, with origin y at 160 and the right edge of the search area at 96. The portrait film still maps its clicks to the origin at 540 and 960. Its search area still comes out as 66, 133, 1000, 1866. Slow motion still reads 240 and then follows the spin box to 120. The uneven-frames test still checks that the timing flag follows the box. Assertions on the display window's `clientSize()` and on labels do not touch the state, so they stay as they are. In the reduced-display pick test, the longer accessor pushes one `EXPECT_EQ` past the line limit, so I wrap its streamed message onto a second line.

Other test files have to move at the same time. The film-loading test also compares the shown size. That size no longer lives in the state, and the test now gets it from `mainWindow().input().shownSize()`. The calibration factor becomes `calibration.factorMPerPx`, the film name becomes `film.path`, and the analysis tests' per-slot settings take English names such as `tolerance`, `refine` and `mode = SearchMode::Simple`. I should grep the rest of the suite for `ProgramState`, `slot(`, `tabelle(` and the German field names, so that nothing still compiles against a leftover alias.

For testing, these tests are their own check. They should compile only against the new layout and pass with unchanged expectations. The helper that runs an analysis on a phone film should still get 25 rows in `grid(1)` after setting `colour(1)`. If any expected number has to change, that is a sign a field was mapped to the wrong group rather than a change to accept.